The roll-forward free functions (loading the rows, adding a year, refusing a new date, saving, printing) still use capitalised names such as LoadRollForwardRows and SaveRollForward. Nearby helpers are being moved to lower-camel-case names, and the work tree loaders are among them. These should follow the same convention so call sites read consistently. "AddOneYear" also reads like the window's addOneYear slot and the kAddOneYear button text, though it only computes a date. Behaviour must stay the same.

The roll-forward module exposes five free functions with capitalised names: LoadRollForwardRows, AddOneYear, NewDateRefusal, SaveRollForward and PrintRollForward. rollForwardKind, next to them, already starts lower-case. So the header mixes two styles, and the sibling work tree functions are being renamed to loadWorkTree, workTreeQuery and so on. I'll lower-case the first letter of each. AddOneYear gets a real rename to oneYearLater rather than addOneYear. The dialog already has a member slot addOneYear(int row) that calls this helper, and a lower-cased free function with the same name would be confusing inside that member, where the member name takes precedence. oneYearLater also says what it returns, the old date plus a calendar year, and it matches the existing test name OneYearLaterAndTheDateRule. The kAddOneYear constant stays, because it is the button text.

Nothing about behaviour moves. The bodies stay as they are: the SQL built from kind.column, the validity and ordering check in the refusal, the transaction in the save, and the report filter. The header declarations and their comments must change together with the definitions. The dialog's refresh, onChange, addOneYear, save and print call sites need updating, and so do the test's calls to oneYearLater and newDateRefusal. Other callers probably don't exist, but I'll search the project for the old names before building. The existing test already pins the behaviour: the 29 February case, the exact refusal text, and empty refusals for a later or empty new date. It only needs the new names and must pass unchanged.